The tests that wait for the program to end while draining its held log each repeat the same poll-drain-wait loop and the final drain. The copies can drift apart, and a missed final drain loses log text. Each test should make a single clear call to wait for the program's end while reading its log.

Right now this test, ClosingTheTerminalOfItsShellClosesThePortInOrder, closes the shell's terminal. It then polls WaitFor with a lambda that calls held.Drain() and waitpid(program_, &status, WNOHANG). After the program is reaped it calls held.Drain() once more, so the last bytes written before exit end up in held.Text(). RunCommandInAShell has the same sequence. HeldLog lives in a header-only helper, so the loop belongs there as DrainUntilEnded(pid, status). It returns whether the child ended, fills in the wait status, and always drains one last time. That means no call site can forget the final read.

The assertion message stays where it is. I keep the ordering: program_ is cleared only after a successful wait, and the assertions on WIFEXITED/WEXITSTATUS being 128 + SIGHUP and ExpectClosedInOrder("AT[0D]") still run against the fully drained text. The header now needs sys/wait.h and the shared helper that provides WaitFor. The existing assertions already pin down the behaviour: the exit status and the full ordered log.